When the SSH terminal cannot start, the error reads "无法启动 SSH 终端，系统错误 2", which exposes a bare errno to the user. The message should say in Chinese what actually went wrong, for example that the file or its folder does not exist. The session test expectation needs to follow.

Today PtyProcess::start formats a fork or exec failure as "无法启动 SSH 终端，系统错误 %1" with the raw errno number. The session test here starts a nonexistent "vn-no-such-ssh" program and expects that exact number-based text, both as the channel error and as the last status message. A number means nothing to a user. Other failures, such as the file size limit cases, also want a Chinese phrase rather than qt_error_string output, so one shared errno-to-Chinese helper fits better than patching each message. PtyProcess will join "无法启动 SSH 终端：" with that helper's text for both the fork error and the exec error.

In this test I only update the expected string for ENOENT to "无法启动 SSH 终端：文件或所在文件夹不存在", in the channel error and in the status list. The state "error" and the exception from type() after a failed open stay as they are. The PtyProcess and SshProcess tests probably need the same new text.